The time slot dialog refuses any slot whose end time is earlier than its start time. This blocks evening services that close after midnight, such as 19:00 to 00:30, and night shifts such as 22:00 to 06:00. The planning totals also count such a slot as zero hours. An earlier end should mean the slot ends the next day. That is common in restaurants, and the hours should be counted through midnight. The dialog should make this visible to the user. It should still refuse an end equal to the start, and a pause longer than the slot.

Today `TimeSlotDialog::accept()` computes the length with `start_edit_->time().secsTo(end_edit_->time()) / 60`. That is negative when the end is earlier than the start, so the slot is refused with "L'heure de fin doit être après l'heure de début." The parser that reads day texts back follows the same rule. It uses `std::max(0, end - start)` under a comment that no slot crosses midnight, so even a typed "19:00-00:30" counts nothing. The dialog and the parser need to agree, so I want one shared function, `slot_minutes(start, end)`, that wraps through midnight when the end is earlier. It returns 0 when the end equals the start. `ends_next_day` goes next to it. The dialog and `parse_slot_details` both call it. The parser's local accumulator named `slot_minutes` has to be renamed so it does not shadow the new function.

In the dialog I add small helpers that turn each `QTimeEdit` into minutes since midnight. `accept()` then uses `slot_minutes`, so the existing `minutes <= 0` check now catches only start equal to end. The message changes to say the end must differ from the start. The pause check compares against the wrapped length, so a long pause on a slot past midnight is judged fairly. An end earlier than the start is silently accepted, so the user needs a visible cue. A "fin le lendemain" label sits next to the end field. It is updated on `timeChanged` of both edits and hidden rather than removed, so the row keeps its layout. The header comment on `accept()` should describe the new rule.

Tests should pin down several cases. 19:00 to 00:30 with a 30-minute pause gives 5.5 hours and shows the label. 19:00 to 00:00 gives 5 hours, and 22:00 to 06:00 gives 8. 09:00 to 09:00 and 00:00 to 00:00 are refused with the new text. A pause longer than a slot past midnight is refused. A day mixing a lunch slot and an evening past midnight should total correctly.